The steam chart, which plots water's pressure–temperature curves and marks given states, sits in the command-line code rather than in the diagnostics library next to the other plots. Other callers can't reach it, and nothing checks what it draws. Make it a library chart, keep it working for the CLI, and test that its legend names the curves and the marked states correctly.

Today the CLI header declares its own SteamState struct, holding temperature in K and pressure in kPa, and declares SteamChartSvg, whose comment describes the saturation curve, the critical point, the region 2/3 boundary and the marked states on a log-pressure axis. I'm moving that into pemar/diag/SteamChart.h with a SteamChartState type. So that the CLI call sites don't need to change, I'll keep SteamState as an alias for the new type rather than keep a second struct and convert between the two. I still need to move the implementation and check that whatever includes the CLI header builds.

The new test goes in the data-plot tests and is skipped when no SVG parser is available. It reads the legend-label text nodes and, for three cases, checks that the first label is "saturation". The last label should be "critical point" when there are no states, "state" for one state, and "states" for two, so the singular/plural choice is pinned. The second state, at 600 K and 1000 kPa, is probably inside the chart's range, so it should count toward "states". I'll confirm that when the implementation moves.